When the account service's reply is cut off mid-body, the client may take the partial body as a real answer. The 18 bytes that arrive happen to form a complete {"message":"Okay"}, so refresh-status and logout could report success. A truncated reply must count as a failure, whatever its status line says, both when the advertised Content-Length is not met and when a chunked body never sends its last chunk.

The repository calls parse whatever body comes back, and the parse can succeed. The standin writes a 200 with Content-Length 400 but sends only the 18-byte {"message":"Okay"}, then disconnects. In chunked mode it sends one chunk and no terminating chunk. Either way the JSON parses and the status is 200, so the only sign that the reply is incomplete is the broken connection. The client layer probably needs to treat an incomplete reply as a Connection error with a message and no response attached. At the repository level I want to pin down that refresh-status and logout each produce exactly "loading" then "failure", and never reach onSuccess.

The standin needs a per-path way to cut a reply short. It has to write raw bytes straight to the socket, because the responder would otherwise finish the reply cleanly. It should then disconnect after the write has gone out. I'll loop over both cut modes and use SCOPED_TRACE to show which one failed. I reset the cut each iteration by setting it again for both paths. Checking `okay`/`done` stays empty guards against a success callback firing alongside failure.